Place labels get slow when zoomed in. To pick the towns it names, the map walks the whole place list from the most populous down, projects each one, and throws away those off screen. At city zoom the population cutoff is low, so most of the list gets visited even though only a few places lie in view. Naming should cost about as much as the visible area holds. The result must not change: the same towns, still tried most populous first, still correct across the date line, and still the right ones for each zoom.

Right now `namePlaces` in `drawLabels` loops over `places->places()`, which is kept most populous first. It breaks once a place falls below `minimumPopulation(zoom)` or the placer hits `capacity`, and it skips any place whose nearest view point is outside `view`. Zoomed out, the cutoff is high, so the loop stops early. Zoomed in, the cutoff drops and the loop visits nearly every place, most of them far off screen. That cost grows with the size of the dataset, not with what is visible.

I plan to bucket the places into a fixed grid over the unit map square, 256 cells per side. I'll build it once in `PlaceIndex::fromPlaces` as offsets per cell into one flat index array. Filling the cells in population order keeps each cell sorted. A `placesIn(rect)` query gathers the indices from the cells the rect covers and sorts them. Because indices into `places()` already follow population order, that sort gives back most populous first, so the early break in the label loop still works. A quadtree or per-zoom lists would also work, but a flat grid is simpler and fits a rect query well. When the rect is wide, meaning more than a quarter of the columns or over 1024 cells, the query returns nullopt, and the caller falls back to the full scan, which is just as fast there.

There are several edge cases. The visible rect's x can leave [0, 1] near the date line, so I wrap the column index modulo kGrid. Rows are clamped instead of wrapped. Place positions are clamped into the grid when bucketed. The label code needs a small refactor: the loop body becomes a `consider` lambda that returns false to stop. The indexed path and the fallback path then share it, with `continue` becoming return true and `break` becoming return false. The caller passes `camera.visibleRect()`. The header needs `<optional>` and `<cstdint>`, and the source needs `<cmath>` for `floor`.

Tests should check three things. A small query rect straddling x = 1 returns places from both sides in population order. A place well outside that rect stays out. A whole-world rect yields nullopt. A rendering test should also confirm that a small town's dot is drawn at a close span but not at a wide one, while a big town shows at both. That pins down that the cutoff still applies through the indexed path.